Clicking a link button in a panel currently opens the URL, or shows an error, directly from the widget's per-frame update. Link widgets should only report that they were clicked. The owning controller should decide what to open and how to report failures, so the view layer stays free of platform dialog dependencies.

Right now LinkButton::Update calls opener->OpenUrl(url) whenever the state is WidgetClicked, the button was armed beforehand, and opener is non-null. If that fails and unopenedText is set, it calls opener->ShowError. That ties the widget to platform/dialogs.h and to an opener pointer, and it mixes a side effect into drawing code. I want Update to compute a clicked flag (WidgetClicked and wasArmed) and just return it. That return also tightens things: the old return ignored wasArmed, so a click that never armed used to return true, and now it returns false. The include goes too.

The opening moves into PlayerController. There, OpenGuide and OpenExportFolder intents route to an OpenLink helper that uses shared.dialogs, keeping the same failure rule: show the error only when opening fails and unopenedText is non-empty. A null dialogs pointer does nothing. Whatever sets the opener and maps clicks to intents still needs checking. Tests should pin that an unarmed click returns false and that a failed open shows the error.